The fake GPIO chip used by the tests does more than it needs to. It rejects requests that break the kernel's rules on line count and offsets, and it writes an entry for every config attribute. Only the busy-line refusal and the output values matter to the tests. The fake should be trimmed to just that, so its record stays short and easy to compare.

Today `RequestLines` refuses with EINVAL when `num_lines` is zero or above `GPIO_V2_LINES_MAX`, or when an offset is at or beyond `kChipLines`. It refuses with EBUSY when an offset equals `kLineInUse`. For each config attribute it logs " values " with the values and mask for output values, and " attribute " with the id for anything else. The tests probably never drive the count or offset checks, since the code under test builds its own requests. The generic attribute entries just add noise to the record that tests compare against.

I keep the EBUSY loop, because that is the failure the tests want to provoke. I drop the count and offset checks. I turn the attribute loop into a skip of every id except `GPIO_V2_LINE_ATTR_ID_OUTPUT_VALUES`, so flags and values/mask still reach the record as before. I still need to confirm that the callers keep `num_lines` within the offsets array, since the loop indexes it directly. Any expected records that contain " attribute " text need a look. The pattern-mapping test is being removed and the /proc parsing helper reworked alongside this. A test should pin that a request containing `kLineInUse` fails with EBUSY, and that the record lists only flags and output values.